Filled contours go wrong when the level equals a grid value. For the 2 by 2 grid [0 1; 1 2] at level 1, the filled region comes back as a 37-point record: the same small triangle, traced twelve times over. On a 40 by 40 grid of r + c at its antidiagonal value, the walk runs until its step cap and overflows the list's room. A filled level that ties grid values, whether at a corner, on a plateau or next to NaN, should give each region once, as one closed boundary of sensible length. Plain contours should keep their current behaviour.

Today contour_for_each_start takes the grid, the level and the visited bytes, but not whether the trace is filled. So it picks its starting edges the same way for filled and plain tracing. contour_trace_level does take the filled flag and walks from each start, marking visited cells as it goes. When no grid value equals the level this works, and the FilledRegionsAreClosed test already holds. When a value ties the level, a filled walk that passes through that corner does not recognise the boundary it began on. In the 2 by 2 case it goes round the triangle again and again, 37 points in all. On a larger diagonal grid it never closes and stops only at the step cap.

I think the cause is in two places. The start enumeration picks starts by the plain rule, so a filled boundary can be entered from several edges that belong to the same region. And the walk's test for having come back to where it started probably fails when the boundary passes through a corner that equals the level. The exact condition still needs a look in the tracing code. Both parts must agree on what a crossing is for a filled level. That is why I want to pass filled into contour_for_each_start, rather than trace as before and throw away repeated or overlong records afterwards. Filtering afterwards would still spend the step budget on the long walk and would still overflow the room on the 40 by 40 case. Giving the flag to start selection lets it choose one start per filled boundary under the same tie rule the walk uses, and lets the walk close when it gets back to that start.

Plain contours must not change. The plain path should read the flag as false and behave exactly as it does now. The existing StartTestsAtTies command test, which requires at least two points per record, should keep passing.

Every caller of contour_for_each_start has to pass the flag: the command that builds records, the trace_all helper and the hostile-grid test in the unit tests, and the fuzzer. For the fuzzer I also want a stronger rule. A filled trace that returns status 0 must have at least one point, and its first and last points must be equal, otherwise it traps. Traces that overflow are still allowed to be open.

The edge cases are levels equal to the grid minimum or maximum, plateaus of equal values, NaN cells beside the tie, and the non-tie level 0.5 as a control. A random sweep over grids of 2 to 7 rows and columns, with values 0, 1 and 2 and NaN in a third of the rounds, covers these at levels 0, 0.5, 1 and 2. For each filled record it should check that the record is closed and no longer than the number of cell edges plus a small margin. It should also check that the total over a level stays within a few points per grid point. That total is what catches a region traced many times over.

The tests should also pin down exact results. The triangle at level 1 should be one record of 4 points, (2,1), (1,2), (2,2), (2,1). The r + c grid at n - 1, for n of 3 and 50, should give one closed record of at most 2n + 2 points. Through the command, the filled [0 1; 1 2] at [1 1] should give the exact record bytes. The 40 by 40 meshgrid at 41 should give one record of at most 82 points.